The rectifier data-sheet table gives MUR 160, MUR 420 and MUR 460 the same 27 pF junction capacitance that was borrowed for the MUR 120 from Diodes Inc.'s MURS120. onsemi publishes no junction capacitance for these parts, but 27 pF is the value of a 1 A, lower-voltage part. It is too high for the 600 V 1 A part and far too low for the 4 A parts. Each rectifier should instead carry a typical capacitance at 4 V taken from a comparable part of its own current and voltage. The cited sources should be correct, so the fitted SPICE models behave realistically during switching.

In kRectifierDatasheets every MUR entry has a vF point pair, a capacitance, trr and the trr test currents, plus a source string. For MUR 160, MUR 420 and MUR 460 the capacitance is 27 pF, and the source string credits Diodes Inc.'s MURS120 (DS30179). For the 4 A parts the string says outright that they reuse "the 1 A part". That is the flaw. A 4 A die has a much larger junction than a 1 A die, and a 600 V 1 A part has a lower capacitance than a 200 V one. One borrowed figure is therefore wrong for three of the four MUR entries. The comment above the table explains the vF and trr choices but says nothing about where CJ comes from.

onsemi gives no CJ figure, so I still have to borrow one, but I want a closer match for each part. The 1 A parts take the value of Diodes Inc.'s surface-mount part of the same voltage. MUR 120 stays on MURS120, and MUR 160 moves to MURS160 (DS30130 Rev. 11), which gives 10 pF at 4 V. The 4 A parts take 60 pF from Pingwei's MUR440GR. That choice fits because its forward voltage matches onsemi's MUR440, which suggests a comparable die. I could instead scale the 1 A value by current, but that would be a guess. A cited typical value at a stated bias is easier to check. I am also extending the header comment so it records this rule, and updating each source string to give the real part and its bias.

CJ feeds straight into the generated models as CJO. The SpiceNetlist test RectifiersFittedToTheirDataSheets has to change: the MUR 420 models DR2 and DR3 should now read CJO=60p, with IS, N and TT unchanged, and the worked comment there should name the MUR440GR. Any test or model that uses MUR 160 or MUR 460 probably still expects 27p and needs a look too.